The command-line tool can write a ZIP backup but cannot check one that is already on disk. Users want to point it at an existing archive with `--verify FILE` and learn whether the whole archive is sound. The tool should report the first fault or the number of entries checked, and exit with a distinct status when the archive is damaged, so scripts can tell a bad archive apart from a failed or refused run.

Today `CliRun::exec` always starts from `ProgramSettings` and a list selection, drives the controller and returns Complete, Incomplete or Failed. There is no path that only reads an archive. The option parsing will set `m_options.verify` and `verifyFile`, and it will already reject empty files and surplus options or operands. So `exec` only has to branch first, before any settings or list are loaded, because a check runs nothing. I put the work in a separate `verify()` that calls `TZipVerifier::Verify`. I encode the path with `QFile::encodeName` rather than toUtf8 so non-ASCII names match the filesystem. I decode the fault text with fromLocal8Bit.

Reusing Failed for a bad archive would blur "could not run" with "archive is corrupt", so I add `Damaged = 3` to ExitStatus and document it in the help. A sound archive returns Complete. The messages go through `CliMessageTable` with VerifySound and VerifyFault. Tests should check exit 3 and the fault text for a truncated or CRC-damaged file, exit 0 and the entry count for a good one, and that no settings are touched.